The snapshot folder can hold symbolic links, and nothing yet pins down how the file finder treats them. A link to a picture should count as a picture and a link to a folder as a folder. A link that leads nowhere should not be listed at all. This matters because the alarm mail attaches what the finder reports as files, and skips only what it reports as folders.

The folder tests already check that names match without regard to case and that folders are skipped. The fixture's SnapShot folder holds 20090305142509.jpg and 20090305142511.JPG as files and old.jpg as a folder. None of these is a link, so whether CFileFind decides file or folder from the link or from its target is untested. The snapshot listing relies on finder.IsDirectory() to skip folders. If the finder looked at the link itself, a link to a folder could be offered as an attachment, and so could a dangling link. I still need to check whether the finder stats or lstats each entry, and what it does when the stat of a dangling link fails.

I want one test that sets all three cases side by side inside SnapShot: file-link.jpg pointing at a real snapshot, folder-link.jpg pointing at old.jpg, and dangling.jpg pointing at an absent name. Creating them needs symlink, so the test file must include unistd.h. The test then walks FindFile/FindNextFile and collects the names for which IsDirectory() is true. That set must be exactly old.jpg and folder-link.jpg. The existing find helper must return the two real snapshots plus file-link.jpg. The dangling link must appear in neither set, which shows it is left out entirely rather than being counted as a file. The fixture probably rebuilds the folder for each test, so the links should not leak into other tests, but that needs a check.